tarnfold now checks a dataset's force and restraint lists against the record of its last run, and refuses to write anything when the model changed under a list. tarnfold-faces cannot yet show which listed faces are stale, and it can only follow a revision from an old STEP file given with --since. Users need to see the faces tarnfold would refuse, both in the face table and on the drawn page, with the same wording tarnfold uses. They also need `tarnfold-faces <dataset-root> --follow` to carry the lists over using the record alone, and a carry over with --rewrite should renew that record.

Today `measureAndDraw` reads the dataset inputs, imports the STEP model, meshes it, measures the faces into `FaceRow`s, prints the table and, if asked, draws the SVG or HTML page. `runFaces` sends every run without a `sinceFile` to `measureAndDraw` and every other run to `followRevision`. In `main`, the worker's products are only the SVG and HTML files. Nothing here reads the run record, so a list that tarnfold now rejects looks fine in tarnfold-faces. That is the gap I need to close.

I will not re-derive staleness here. I will call the same pieces tarnfold calls: take the model file, `settleRunModel` on the imported shape, then `checkListBinding` against `readRunRecord` and `readListFiles` with a `SampledModel`. The verdicts and their wording then match tarnfold's exactly. I will wrap this in a small `findStaleFaces` that reports the binding's problems and prints its notes. It returns `staleFaces`, or nothing when the model cannot be settled; in that case the settle message is reported and `complete` goes false. The model file is taken before the import, and only when there is a dataset, so a plain `--model` run does no extra work.

Where the check runs matters. It has to run before `meshModel`: meshing attaches triangulations to the faces, and a face file carries a face's mesh while tarnfold's faces have none. Sampling or hashing after meshing could disagree with what tarnfold sees. So the check goes between the shape-choice note and the measuring phase, and it enters `RunPhase::checking` so the run state says what is happening, since the progress line has already been stopped after the import.

Reporting the problems does not stop the run. The table still prints, each row marked stale when its number is among the stale faces, and the exit status still reflects the reported problems through `complete`. I will use `std::binary_search`, which assumes `staleFaces` is sorted ascending. I still need to confirm that `checkListBinding` returns them that way, or sort them here. The page text gains a fourth field, built by `describeStaleFaces` from the stale faces and the dataset root. That means `PageText`, `FaceRow` and `formatFaceTable` need their stale additions elsewhere, and the help text has to describe the new column and the `--follow` usage.

For `--follow`, I change the dispatch in `runFaces`. `measureAndDraw` is used only when there is neither `--since` nor `--follow`. Otherwise the same `FollowRequest` goes to `followRecord` when `follow` is set, and to `followRevision` otherwise. I still need to check how the options parser treats `--since` together with `--follow`. In `main`, `products` stops being const, and when `rewrite` is set every path from `recordFilePaths(datasetRoot)` is added. The supervisor then treats the record files as outputs of the run, just as the face files are for tarnfold. This applies to any rewrite, whether by `--since` or by `--follow`. That seems right, since either one carries the lists over, but I need to verify that `followRevision` really keeps the record.

Tests should pin down several cases. A dataset whose model changed and whose list names a face that is no longer the same should show stale as yes for that face only, report the problem, and exit 1 while still printing the table. An unchanged model should show no stale faces. A run without a dataset should never mark anything stale. `--follow` without `--since` should reach `followRecord`, and a run with `--rewrite` should leave the record renewed. A model that fails to settle should report once and mark nothing stale.